The export command's save dialog assumes Windows. It is titled "Generate EXE file", proposes "my.game.exe", and appends ".exe" to whatever name the child types. Export should offer a stand-alone program with no forced extension, and keep the typed name exactly as entered.

Today, exporting asks for a target in a save dialog with the title "Generate EXE file". It proposes the project name with ".exe" added, lists "Windows EXE Files (*.exe)" first among the filters, and sets a default suffix of "exe". As a result, any name typed without an extension silently becomes a .exe file. That is wrong on systems where programs carry no extension. It also surprises a child who chose a name on purpose.

I plan to retitle the dialog "Export" and propose the bare project name, "my.game". The first filter becomes "Stand-alone program (*)". The VMEXE and All Files entries stay as they are. I considered picking the suffix per platform, but I will leave the suffix in the dialog request empty. The SSaveDialog struct loses its defaultSuffix field, so whatever builds the request needs a look. The test should pin the new title, file name and filter list, and check that the request's defaultSuffix comes through empty, so the typed name is never extended.